When a test program is run by hand instead of through ctest, and LOCALAPPDATA is unset or empty, the tests skip isolation. They can then change and delete the user's real preference file. Every run, including manual ones, should get its own throwaway application-data folder.

Right now the FreshAppData constructor reads LOCALAPPDATA, and if that is unset or empty it simply returns. It never sets path, never creates a folder and never overrides the variable. The per-process isolation therefore only happens when something like ctest has already pointed LOCALAPPDATA somewhere. In a hand-run test the plug-in probably falls back to the user's default location, and the tests' writes and cleanup hit the real preference file.

The fix is to choose a base folder in every case rather than bail out. If LOCALAPPDATA is given and non-empty I use it. Otherwise I use a "qor-test-appdata" folder under std::filesystem::temp_directory_path, calling the error_code overload so a failure does not throw. I then append "process-" and the pid as before, so parallel runs stay apart. The remove_all, create_directories and setenv steps then run on both paths, which means the error_code has to be declared before the base is computed. A test should check that with LOCALAPPDATA cleared, the variable ends up pointing under the temporary folder and that folder exists.